On Linux, the interface's random effects don't behave as they do on Windows. The interface was written for a generator that returns 0 to 32767, but here the random number helper returns glibc's much wider range. Random draws should have the same range and sequence on both platforms.

Right now randomNumber just returns std::rand(), and its header comment promises "0 to RAND_MAX". On Windows RAND_MAX is 32767. With glibc, rand reaches 2^31 - 1, so any odds or scaling the interface works out from the returned value come out wrong on Linux. Even if I masked the result down to 15 bits, glibc's sequence would still differ from the Windows runtime's, so the same seed would give different behaviour.

I'll use the Windows runtime's linear congruential step directly: state times 214013 plus 2531011, returning bits 16 to 30. I'll start the state at 1, matching the C library's default seed. This gives the same range and the same sequence on both platforms. Making the state thread_local avoids sharing it across threads. Whether anything calls srand expecting to reseed still needs a look. The header comment has to change to promise 0 to 32767. A test should pin the first few values from seed 1 and check that every value stays within 0..32767.